When a Standard TCP/IP port is added through the monitor's XcvData "AddPort", the port's registry key is created and its settings are written, but a failure to write any one setting goes unnoticed. The call still reports success and leaves a half-written port key behind. The installer then believes the port exists when it is incomplete. What we want is for a port whose settings could not all be written to count as not made. The caller should get an error, nothing of the port should remain, and a later retry should create the port whole.

Today XcvAddPort creates the port key under the monitor's Ports path and returns ERROR_CANTWRITE only if that key cannot be made. For a TCP/IP (non-local) port it then writes ten values: Protocol, Version, HostName, IPAddress, PortNumber, SNMP Community, SNMP Enabled, SNMP Index, Queue and Double Spool. Each SetDword or SetString result is ignored, and the function returns ERROR_SUCCESS regardless. A single failed write therefore leaves a key that looks like a port but is missing settings, and the caller is never told.

The fix in the monitor code is to chain the ten writes with short-circuit && so the first failure stops the rest. On failure I delete the whole port key tree via DeleteKeyTree on the same PortKeyPath and return ERROR_CANTWRITE. I prefer removing the key to keeping the partial key and reporting an error. If a partial key stayed, the next AddPort would probably see the port as existing and refuse with the "already exists" status (the PortAction test mentions 183). The retry would then never heal it. Deleting makes the operation all-or-nothing, which is what lets "ask again" work. Writing all values and only then checking is another option, but stopping at the first failure is simpler and loses nothing, since the key is removed anyway.

In this test file I want a test that fails each registry write in turn. The fault hook WINSHIM_FAULT with "regfailonce:N" fails the Nth counted change, after ClearCountedChanges on the image root resets the count. Creating the key is write 1 and the ten values are writes 2 through 11, so I loop write from 1 to 11. For each, AddPort must return ERROR_CANTWRITE, and RegOpenKeyExA on the port's key must fail afterward. That covers both the bare key-creation failure and every value failure, including the last one. After the loop, an unfaulted AddPort must succeed. I also read back "SNMP Index" and expect 1, to show the retried port is whole and not a leftover.

Building a PORT_DATA_1 takes about a dozen lines: copy the name, host and "public" community as UTF-16, then set version, protocol, cbSize, port number, SNMP enabled and device index. The existing XcvKeepsTheTcpPortSettings test already does this inline. I'll move it into a small TcpPortData helper taking the port name, host and port number, and use it in both tests. The existing test keeps port 9101 and its checks unchanged. The new test uses 9100.

Beyond this file, PortAction's Create should now fail when the monitor could not make the port, so a real install reports the incomplete port. Its existing test expects a specific last log line for the LPT1: refusal. Since more may now be logged, that check should search all the lines rather than rely on the last one. A PortAction test with "regfailonce:2" (key made, first setting fails) should show one refusal to the user, no port left, and success on a second Perform. Related incomplete-write handling for services, shortcuts and generic component actions goes in alongside, but those need their own checks.

One edge case I need to confirm is that the fault counter counts the key creation and each value write as separate changes, in that order. Otherwise the 1..11 numbering is off. The local-port path writes no values, so it is unaffected.